When a picture calculation fails for a reason other than an expression error, such as the system running out of memory, the exception escapes the calculate action and the application can crash or be left in a broken state. Instead, the user should get a clear error message, in Spanish like the rest of the UI, that says specifically when memory was the cause. The picture computed up to that point should still be shown.

Right now CalculateRegion binds a const PictureStats reference directly to the result of session_.Calculate. Nothing catches an exception from that call. Failures in the expressions themselves are already handled, since they paint the background colour, so anything thrown here is a real problem. The likeliest one is std::bad_alloc from a large picture. It propagates out of the slot, and the stats, palette refresh and modified flag never run. I can't keep a reference across a try block, so I'll hold a pointer that is set inside the try and dereference it afterwards. The rest of the function then carries on unchanged.

In the handler I catch std::exception and check for std::bad_alloc with a dynamic_cast, which means including <new>. That check picks the message. I also clear the status line with ShowStatus(QString()), show a critical AppMessageBox, and call pb->ShowPicture(picture_) so the partially filled picture is visible. Then I return early, before calculationCount_ is incremented and before the document is marked modified.

ForgetRangeTyping has already run by that point for whole-picture calculations. That seems acceptable, but it's worth a look. A test should simulate a Calculate that throws bad_alloc and check three things: the memory message appears, the count doesn't change, and the document isn't marked modified.